GameSession is one flat bag of fields. Options, meters, reel state, machine setup and counters all sit side by side, so every piece of code that touches it, GameClock included, depends on the whole session. The state should be grouped by concern, and GameClock should depend only on the player options it actually reads, so each part is easier to understand and to test.

Today GameClock is built from a GameSession& and a Host&. Its only use of the session is in Wait, which passes UltrafastMode into RunWait. Holding the whole mutable session is far more coupling than that one flag needs. Now that the session is being split into groups (Options, Meters, Machine, Reels, Activity, Counters), I can narrow the clock to a const PlayerOptions& and store it as options_. That makes its real dependency plain. Keeping the full session and reaching through session_.Options would also compile, but the session's extra fields would still be reachable from the clock.

The reference must stay live, not a copy, because callers switch UltrafastMode on after building the clock and Wait has to see the change. The clock test pins this down. It first waits the full time with ultrafast off, then sets session.Options.UltrafastMode and expects the wait to be cut short. This test file also needs the session header now. Every other caller that builds a clock or touches the flat fields has to move to the grouped members as well.